The pan tool tests check the map centre and the size of the tool's snapshot as two separate expectations each time: one for X and one for Y, or one for width and one for height. When one of them fails, the report shows only half the picture, and the tests are padded with near-duplicate lines. I want each of these checks to be a single expectation that compares both values at once. Then a failure shows the whole centre or the whole size together, and the tests read as statements about a point or a size. The behaviour under test must not change.

The pan tool tests repeatedly assert the centre through Map.CenterX() and Map.CenterY() on separate lines. They also assert the snapshot held by the tool through Tool->Snapshot().Width() and Height() on separate lines. This happens after the press (200 by 100), after the release (back to 1 by 1), after a plain click, and after a drag released at the press pixel or a few pixels away. Every pair really states one fact about a point or a size. When the X check fails, gtest reports X alone, and I cannot tell whether Y also moved. That is exactly the information I need when a pan goes wrong in one direction.

My plan is to give the fixture two small helpers and fold each pair into one EXPECT_EQ. The first is a const member, Centre(), that returns the map centre as a Testing::XY. The second is a static, Snapshot(), that takes the TPanTool by reference and returns the snapshot's width and height as a std::pair<int, int>. The expected values then become XY(0, 0), XY(10, 10), XY(-2, 2) and std::pair(200, 100) or std::pair(1, 1). Other tests already compare tuples and pairs this way, for example the zoom checks that use std::tuple. So this matches the style the suite is moving towards and adds no new idiom.

I considered a custom matcher, or a macro that expands to two expectations. A matcher is more machinery than a handful of call sites justify. A macro would still give two separate failure messages. Comparing a value type gives one line and one message containing both halves. Testing::XY is already used for points in the geo circle tests, so it is the natural type for a centre. I only need to add a using declaration for it in the anonymous namespace. For the snapshot, a plain pair is enough. The helper is static because it needs nothing from the fixture except the tool it is passed. It takes the tool by reference, so call sites dereference the fixture's Tool.

Some details need care. XY has to compare with == and be constructible from two numbers. It probably also needs to print readably, or a failure will show bytes rather than coordinates. I should check how it is defined before relying on it. Map.CenterX() and CenterY() may return a floating type, while the expectations are whole numbers. Equality after any conversion has to behave as the old separate checks did, and the expected values are small integers that fit exactly either way. For the pairs, class template argument deduction gives std::pair<int, int> from two int literals, which matches the helper's return type exactly.

I leave one check as it stands. After the drag that ends at the press pixel, the test asserts only that the snapshot width is back to 1. Widening it to width and height would make the test say more than it does now, and that is not the aim here.

No behaviour of TPanTool or the map changes, so nothing outside this file needs to move. The existing scenarios remain the specification. A press captures a 200 by 100 copy. Dragging leaves the centre at the origin with no repaint request. Release moves the centre by the pixel offset divided by the zoom, giving 10, 10 for 20 pixels at zoom 2, and frees the copy. A click or a drag back to the start leaves the centre alone. The combined assertions must pin down those same values.